The return expression in ListCutNote runs past the project's line-length limit, and so does a loop line in the summarizing code. Both should be rewrapped to fit the formatter's column limit so the formatting check passes and the code reads cleanly. The output must stay exactly the same.

ListCutNote builds the note that says only some of the findings are listed. It returns an empty string when summary.listed is at least the total found. Otherwise it joins Sjis-converted Japanese fragments with the found and listed counts through std::to_string. The whole expression sits on two long lines, and the second one, holding the long trailing Sjis literal, is well past the column limit. The companion loop in SummarizeFindings has the same problem because its body is on the same line as the for.

I only rewrap. The concatenation breaks before std::to_string(summary.listed), and the long literal goes on its own line inside the Sjis call, which is how clang-format breaks a string literal it cannot split. I don't split the literal itself, because the concatenation order and the bytes should not change. Behaviour doesn't change, so the note text and the early return stay as they are. A formatter check should report nothing for these lines.